Drawing an XY chart spends far too long on its straight, one-pixel lines. Every horizontal and vertical grid line, the two axis lines and the value-axis tick marks go through the general-purpose drawing library, which costs a great deal for what are only level or upright lines lying on whole pixels. Charts with many ticks or category slots feel slow to redraw. These lines should render much faster and look exactly as they do now, including the axis grey. Grid colours that are not fully opaque must still blend over the plot as before.

Today `XyDrawing::Draw` builds a one-pixel `Gdiplus::Pen` for the horizontal grid and another for the vertical grid, then calls `g.DrawLine` once per tick or slot. Every coordinate across a line is rounded with `std::lround` and offset by 0.5, so each line lies on whole pixels. `DrawAxes` works the same way: a pen of colour (255, 96, 96, 96) draws the left and bottom axis lines and a short tick from `left - 4` to `left` at every value. All of these are axis-aligned, one pixel wide and placed on pixel centres, yet each pays the full cost of a GDI+ line. That is the slow part.

The canvas is getting a `Rule` method that fills the matching band of large pixels on the surface DC with a GDI `FillRect`. It flushes the GDI+ graphics first, so the plot background and anything else drawn earlier stays underneath. I'll send these lines through it. `Rule` builds its brush from the RGB bytes alone, so it can only draw opaque colours. For the grid I need a small predicate, `IsOpaque`. It rejects the `kDefaultColor` and `kItemColor` sentinels and any colour with bits set in the top byte, which this code probably uses for translucency. Opaque grid colours become rules; the rest keep going through a GDI+ pen, so a translucent grid still blends. I'll put that choice in one `gridLine` lambda shared by both grid loops. The vertical loop's own helper already has that name, so I'll rename it `upright` to avoid the clash.

I could just create each pen once outside its loop, but the horizontal grid already does that and it is still slow, because the cost is in GDI+ drawing each line. The canvas's `Polyline` is meant for wide paths and clip rectangles, which is more than a single straight pixel needs. A rectangle fill is the cheapest way to cover exactly the large pixels the GDI+ line would have covered.

The axis colour appears as the same literal in three functions, so it becomes one `kAxisColor` constant, 0x606060, which is 96, 96, 96. `DrawAxes` draws both axis lines and the value ticks with `Rule` in that colour. The plot-edge rectangle keeps its GDI+ pen because its colour is user-set and may be translucent. `DrawTimeAxis` and `DrawCategoryLabels` still draw with pens for now, but they build them from `ToGdiplus(kAxisColor)`. I still need to check that `ToGdiplus` turns 0x606060 into a fully opaque 96-grey; otherwise their ticks would change shade. Whether their tick positions also fit the whole-pixel rule is worth a later look.

Edge cases. `Rule` treats a line as level when `y1 == y2` and otherwise as upright, taking its column from `x1`. Every call here is strictly horizontal or vertical, including the grid lines, the axes and the short ticks, so that holds. The vertical axis runs from `plotY` (a whole pixel) to `bottom` (a half pixel), which the header's "whole or half pixels along" allows. The sentinel colours must never reach `Rule`, since it would paint their raw bits as RGB, so `IsOpaque` must exclude them. Grids that are fully transparent are still skipped by the existing `IsTransparent` checks.

A test should render a chart with opaque grid colours and compare its pixels against the GDI+ rendering. It should cover the horizontal and vertical grids (both time and category axes), the axis lines and the value ticks, and also check that they land on the same rows and columns and in the same grey. A second case with a translucent grid colour should show it still blending over the plot background. It is also worth checking that the rules draw over the background fill, not under it.